Plugins running in this Maya-API host can call DAG modifier entry points such as MDagModifier::createNode and reparentNode from worker threads. Nothing catches this. Maya requires these calls on the main thread, so the host should detect off-thread calls and report them, not corrupt scene state without a trace.

Today MDagModifier::createNode, in both the MTypeId and the MString overload, goes straight to queueDagCreation on the shared operations_ list. reparentNode likewise resolves the moved node and its parent via Access::as and host::parentNodeOf. None of them checks which thread the caller is on. A plugin that builds DAG edits from a worker thread therefore touches the operations queue and the node graph concurrently, and nothing flags it. Other API surfaces are getting the same guard: MPxNode, MFnTypedAttribute, MFnMatrixAttribute, MTexture and MTextureManager. I want this file to match them.

I'll include core/MainThreadOnly.h and put HOST_MAIN_THREAD_ONLY() as the first statement of each entry point. That way the check fires before any queueing or lookup side effect. A single shared macro keeps the behaviour consistent across files and is better than ad hoc thread-id comparisons here. A test should call createNode and reparentNode from a secondary thread and expect the macro's diagnostic. The same calls on the main thread should behave exactly as before.